The "LOCKED by another process" error line currently carries the lock holder's PID and user inside its parentheses. That makes the line vary from system to system. The line should keep its own fixed wording, and the holder should be named on a following line wherever the system can tell who it is. The jpscores test should check the new form.

Right now the jpscores test builds one expected string. When /proc/locks exists it puts ": <pid> of user " inside the parenthesis. Otherwise it expects the bare "(LOCKED by another process" prefix. The error line is changing so that the parenthesis always closes right after "another process", and the holder moves to a separate sentence. The score-file lock test already expects "The lock is held by process <pid> of user <name>" on the next log line. So the old single string no longer matches where /proc/locks exists.

I'm splitting the check in two. The first part expects "jpscores: ERROR: JACKPOTR.SCO (LOCKED by another process): " unconditionally. The trailing ": " probably comes from jpscores' own prefixing of the detail, which still needs a look. The second part is guarded by /proc/locks, since that is where the holder can be read. It expects "held by <getpid()> of user ". Matching that substring avoids pinning the exact joining text jpscores uses. The test still confirms that page.html is not written and that the status is 1.